When a saved scan can't be loaded because its device isn't attached, the failure message should name the device the same way the device-selection list does, with the same name, size text and kind text. Otherwise the user may not recognise which disk to attach, especially when a look-alike card is plugged in.

Today the select-disk view builds its Size and FileSystem cells itself. It calls VXPublicUtilities::longlongDiskSize on the node's capacity and VXPublicUtilities::fileSystemTypeForInt with the file system and isDmg flag. The progress window's load-failure alert needs to describe a device in exactly those terms. If the formatting lives only in this view, the alert would either duplicate the two calls or drift from them. So I move the formatting onto DiskVolumeNodeData as sizeText() and kindText(), and let both the table and the failure text call them. The table cells should read the same as before, because the new methods wrap the same utilities. This view then no longer needs the PublicUtilities include. The node's source file picks it up instead.

The rest follows from that. The facade returns a whole node for the missing device, not just a name, along with whether a look-alike is attached. The progress window then formats its message from name, sizeText and kindText. The end-to-end test should pin that the refused device's name, size and kind equal those of the listed volume, that the kind is FAT32, and that the alike flag matches whether a same-looking card of another serial is attached.